The gprs-configurator-cli tool handles options given to the wrong command poorly. When someone passes write's --verify to diff, history's --json to read, or provision's --wait to history, they get no clear message saying which command the option belongs to. Each of these should fail with status 2 and name the owning command along with every option that command owns, for example "--json belongs to history; try --help". Also, `frobnicate --help` with an unknown command should print the program's overall help and exit 0. That help should list each command's exit statuses, because the manual page is generated from it.

The test table builds its expected help output with a small `usage` lambda. It produces a regex that anchors on "Usage: gprs-configurator-cli" plus the synopsis, requires the command's own option through a lookahead, and always forbids another command's option through a negative lookahead. That fits the per-command help rows such as "provision --help", which must not mention --verify. It does not fit the program-wide help, where every command's options legitimately appear and nothing needs to be forbidden. So I make `others` optional and emit the `(?!.*…)` group only when it is non-empty. I escape all three arguments as before. The rejected alternative is passing a deliberately impossible string, which is more obscure than a default argument.

The new rows pin down the behaviour I want. The first is `frobnicate --help`, an unknown command with --help: it should exit 0 and print the top-level synopsis "[options] command [arguments...]". That help must contain the exit-status line "diff: 0 no difference, 1 some, 2 trouble", because the manual page is generated from it. The other three rows cover misplaced options, each exiting 2 with no stdout and a stderr naming the owner and all of its options. Write owns --verify, --backup and --merge. History owns --json. Provision owns --port, --report, --wait and --match. The --json row puts the option before the command, so the check has to work on where an option belongs, not on where it appears on the command line.

On the program side, the parser probably needs a table mapping each option to the command that owns it. I still need to check how options are parsed today. The stderr messages have to match these strings exactly, and the help text needs the per-command exit statuses added. I'll keep the existing "missing argument" and "unknown option" rows unchanged so the new check doesn't swallow those cases.